The validation tests still edit and inspect cause-and-effect action records through the old cursor interface on `network.Actions`. They call `AddAction` and then `Bytes`, `SetBytes` and `WriteCurrent` on whatever record is current, and afterwards `First` plus getters to read the result. That ties the tests to hidden cursor state and to an explicit write step. These tests should work on a known record by its number, and read stored records as plain values, in the same way the other suites now do. A stale cursor should not be able to make them pass or fail.

Right now `BaseSounderLinks` checks only that `AddAction("Sounders")` succeeds. It then assumes the new action is the current record of `network.Actions`, patches its out-loop-points list through `Bytes`/`SetBytes`, and saves with `WriteCurrent`. After `ValidateAndRepair(false)` it moves the cursor with `First()` and reads `GetOutLoopPoints(0)` from it. `buildDamagedSite` also calls `WriteCurrent` right after `AddAction("Evacuate")`. `AddAction` now returns an optional record number: the main-delete tests call `.value_or(-1)` on it, and its value is fed into `StoreEditedEntry`. So the extra write there looks like it is left over from the cursor model. Whether `AddAction` stores the record itself still needs a quick check before I drop the call.

I will use the record number that `AddAction` returns and change the record through the shared support header `support/CEEntries.h`. I'll edit it with `StoreEditedEntry` and a lambda that takes an `ActionRecord`, which is the helper the main-delete tests already use for setting list values. This is better than reading by number and then writing the cursor, because the edit goes to the named record and is stored in one step. For reading, `FirstEntry` gives me an optional `ActionRecord`, so the test can assert that a record exists before it reads from it.

The test has to keep proving the same outcome as before. `ValidateAndRepair(false)` still reports 14, the linked sounder device is gone, and the first action's out-loop point 0 has been reset to -1. The host lists are unchanged.